The split renderer still has two ways of computing pixels: the batched lanes and an older one-pixel-at-a-time loop with escape prefetching. On one thread it only splits when lane kernels exist. Every pass that can be split exactly should take the batched path on any thread count, with identical images.

Right now RenderJob::run splits only when onePixelOnly_ is off, passCanBeSplit holds, and either threads > 1 or passHasLaneKernels says the pass can run lanes. Inside PassRunner, batched_ comes from pixelsBatchable. When it is false, computeSegment falls back to calling pixelColour per pixel, first filling an EscapePrefetch from samplePoints when prefetchKind_ is not None, and it needs a RowScratch per band. That gives two code paths to keep exact against each other. It also gives two answers to "is this worth splitting", which can drift apart. I want one rule. If passCanBeSplit holds, the batched path runs, even on one thread. So passHasLaneKernels goes, the split condition drops its thread test, and computeSegment, RowScratch and samplePoints go too. Segments call computeBatches directly.

The runner then needs an escape kind for pixelColours rather than a prefetch kind. The headers change from the prefetch one to a results one to match. I also need to check that pixelsBatchable really holds whenever passCanBeSplit does. I'll assert it in the runner and document the precondition on renderParallelPass. onePixelOnly_ still forces the one-pixel path. The BatchedFormulas test should assert passCanBeSplit rather than the removed query. It should keep checking that every thread count, including one, gives the same image.